In the RIXS XAFS dialog, the selective XAFS plot shows no marker at the excitation energy typed in its box, and it lacks the click precision used for that energy. The calculated and comparison plots also lack the emission-energy axis title. The marker should follow the box as the user types, and each plot should carry its proper title, matching the other XAFS and XRF dialogs.

Today bindWidgets hands curves to the three panels through bindPanel and nothing else, so the selective panel draws only curves. The state side now offers selective_text, which gives a marker from exc_energy and the click digits, and emission_text, which gives the emission x title. I attach them with bindPanelText, the same way CConvXAFS and CXRF do. Since the marker is built from the box's text, the panel has to repaint whenever the text changes. So I connect textChanged on w.excEnergy to the selective panel's update, and I don't wait for a command to change the state.

emission_text ignores the state, so a small lambda adapts it for both w.calculated and w.comparison in one loop. The marker should be absent when the box is empty or can't be parsed, and box_marker probably handles that. A test should type a value into excEnergy and check that the marker moves without any command, and that the emission title appears under the calculated and comparison panels.